Drawing a large map area is slow because one thread reads and draws everything. Large areas should be split between two threads so the picture comes out faster. Reading the terrain, from a plain file or from a container, must give the same result.

Right now a TerrainFile holds one open file handle. It keeps the container's directory in directory_ and hands blocks out through a shared buffer_ that the next call overwrites. A second drawing thread cannot share that handle, since Seek and ReadSome would clash. It also should not have to open the terrain again through Open, because that reads the UOP directory and scans the chunks a second time. So I want a Reopen that opens the path afresh and copies blockCount_, chunks_ and map_ from the existing object. The directory is only needed inside Open to find the chunks, so it can become a local there, with a plain container_ flag left behind.

The painter wants to gather a group of columns before drawing them, so it needs blocks copied into its own storage. CopyBlocks should read a plain file straight into out, and go through Blocks and memcpy for a container. Tests should check that Reopen reads the same blocks as the original, for both kinds of file. They should also check that CopyBlocks matches Blocks and throws the same read-beyond-end error at the edge.